The exFAT parser source no longer compiles: `checkAllocations` runs straight into the next definition. Separately, free-space ranges and file content ranges describe the same thing, a byte range from the volume start, with two different types. They should be one, so callers stop juggling both.

In the exFAT parser, `Fat64Class::checkAllocations` ends its loop over entries but never closes the function body. The definition of `unallocatedRanges` that follows is therefore nested inside it, and the file does not build. I put the closing brace back before the comment on `unallocatedRanges`. At the same time there are two structs for one idea. `ByteRun` has `start`/`length` and is used by `freeRuns` and every parser's `unallocatedRanges`. `VolumeRange` has `offset`/`length` and is used by `contentRanges`. Callers such as the raw recovery dialog and `cmdCarve` read `r.start` from one and would read `offset` from the other.

I keep `VolumeRange`, since it is the name the parser interface already exposes. I move its definition next to `freeRuns` so both users see it, and drop `ByteRun`. That means updating every `unallocatedRanges` override and its declaration (HFS+, NTFS, ext2, FAT, exFAT) and `FreeSpace::ranges`. The loops that read `.start` switch to `.offset`, and the remaining `ByteRun` loops change their type. Behaviour should not change. A build of everything plus a free-space carve whose ranges and `freeBytes` match the previous output would pin that down.